Importing a large batch of songs into the library is slow, and sorting the library table is sluggish on big collections. Imports should take much less time per song, and sorting by a column should stay fast, while the order and results stay the same as today.

Right now SongLibrary::exec builds a new QSqlQuery and prepares the statement text on every call. An import runs one insert per song, so the same text is compiled again for every row. insertSong also runs a second query, SELECT last_insert_rowid(), to fetch the new id. My plan is to keep one prepared QSqlQuery per statement text in a hash on the class. Values get bound by position with bindValue, because addBindValue would pile up on a reused query. The query is finished after each run, and exec can hand back lastInsertId through an optional pointer, which drops the extra query.

The cached queries belong to one connection, so the hash must be cleared in close, fail and openDatabase before the database is closed or replaced. A prepare that fails has to set m_lastError and return false. The countdown in m_statementsBeforeFailure must still fire. On the view side, sorting through the proxy is slow, so the table model will sort itself and the filter will forward sort to it. Tests should check that repeated imports still give the right ids and that a library reopened after a failure works again.